Several stores and helpers each carry their own copy of a "read a whole file into a string" routine. The copies differ in subtle ways, such as close-on-exec, EINTR handling, whether errno survives the close, and whether the buffer is cleared. The sub-account store's reader is one of them. I want one shared behaviour everywhere. A missing store file should still read as "nothing stored" without an error, and any other read failure should still be logged.

Today CSubAccounts::Read calls a file-local ReadWholeFile that opens the file with fopen "rb" and reads it in 64 KiB chunks. It saves errno across fclose so the caller can log "Cannot read %s: %s" unless errno is ENOENT. CMailBot::Read repeats the same read, check and log almost word for word, and CFileTransferAccounts::Read makes the same check and log around its own open-based reader. The copies elsewhere disagree with each other: some use raw open with O_CLOEXEC and retry on EINTR, one uses "rbe", and most do neither.

Fixing just this copy would leave the drift in place. Instead I'll put a single ReadWholeFile in a shared fd-based header. Next to wxArchive I'll add a ReadArchiveFile wrapper that owns the ENOENT check and the log line, and the three archive stores call it. Read() keeps returning false in both failure cases. I still need to confirm that the shared reader leaves errno meaningful after it closes the file, because the wrapper depends on it. Tests should cover three cases: a missing file returns false with nothing logged, an unreadable file logs an error, and a file larger than one buffer reads back intact.